The source tree does not match the project's clang-format style. Include order, line wrapping at the column limit, comment alignment and short one-line function bodies differ from file to file, so a format check would flag these files. Every file should follow the configured style, with no change in behaviour, so that future diffs carry only real edits.

In this archive chain test, the fake settings store header comes before the header of the unit under test. The server list in SetUp is wrapped short of the column limit. The string for the suspended-day slot in the configuration builder runs past it. The configured style wants the tested unit's own header first, with the rest in sorted order, so "FakeSettingsStore.h" goes after "app/chains/ArchiveChain.h" and before "app/chains/TickerEvents.h". The list should fill lines up to the limit, and the long concatenation should break after the `+` operator. The other files have the same kinds of drift: trailing comments out of alignment, parameters not lined up with the open parenthesis, and one-statement bodies that fit on one line but are spread over three. The reverse also occurs, where a long one-liner should be split.

I re-run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the check expects and nothing is missed. I do not reword any code or comment. The adjacent string literals in the slot text still join into the same bytes, and the server list keeps its five entries in the same order. The existing tests should pass unchanged, and the format check should then report nothing.